When the current data file's folder has been deleted or replaced by a plain file, the Save As and Open dialogs for data files fall back to the working folder, which is confusing. They should open in the nearest folder that still exists above it, or in the documents folder for a bare file name, and still suggest the file's name.

Right now AskDataFileName passes the current file name straight to QFileDialog::getSaveFileName, and the options page's open dialog in TfrmMain::AskOpenDataFileName does the same with getOpenFileName. The comment I plan to add records the behaviour: a dialog given a folder that no longer exists opens in the working folder. So a user whose data folder was removed, or replaced by a file, lands somewhere unrelated. I want one shared helper, declared next to AskDataFileName, that both dialogs call. It walks up from the file's folder with ExtractFileDir until DirectoryExists holds. For a relative name it uses the documents folder from SpecialFolderPath(CSIDL_PERSONAL) instead. Then it rejoins the original file name.

There are some edge cases. The walk must stop when ExtractFileDir returns its input, so a root cannot loop. Only absolute paths are walked. A relative one yields "" and falls through to documents. Tests should cover a folder that is now a file, a missing nested path, an existing folder, and a bare name, checking both the folder shown and the suggested file. A second test should drive both Open and Save As buttons on the options page.